Outside demo mode the app never looks for real capture devices, so a user with a V4L2 capture card plugged in gets nothing. The app should discover real devices at startup, logging what it finds for now. It must still show the normal empty state on machines without GStreamer's plugins.

Today run() only shows the demo device when a demo other than "empty" is set. Outside demo mode nothing watches for hardware, even though the capture platform now has a GStreamer implementation for V4L2 devices. I want to create a DeviceDiscovery over the real platforms, built from settings, and run it on mainExecutor. I start it only when no demo is configured, so demo runs never mix simulated and real devices. I keep it in a shared_ptr that lives in run() and so outlives the QML engine loop. Until the application model takes the devices over, the discovery only logs them. Wiring them into the UI is a separate step.

The edge case that matters is a machine without the GStreamer V4L2 plugins. There the device list should just stay empty instead of failing. A screenshot case should pin this down: point the GStreamer plugin and registry paths at a nonexistent directory, leave demo mode off, and expect the same empty-state window at 430×900.